The task engine is tied to a window-shaped host interface. It asks that host for settings, for confirmations and messages, for timer control, and for whether a task is running. It also exposes its internal fields publicly so the window and tests can read and poke them. This means any front end other than the window, such as the console runner or the simulated test rig, has to imitate a whole window. Each of them duplicates the timer bookkeeping.

I want the engine to stand on its own. It should read settings through a narrow interface and report everything it does through a single event callback. It should know by itself whether a task runs. Front ends should only observe it through read-only accessors.

Today TaskEngine takes an IEngineHost and uses it for several different jobs. It reads settings from it, such as dateBegin and the attempt strategy. It shows questions and errors through host_.messages(). It asks host_.taskRunning() to know whether a task is active. It drives the read-stream and skip-device timers through the host. The public "Engine fields" and "Reception fields" (TaskStep, FailureCount, SignalLevel, ResetReception and the rest) are written from outside: the noise analyzer writes SignalLevel directly, and tests read FailureCount and DroppedRecords. Because of this, the console program and the end-to-end rig each carry their own fake window. The rig keeps readTimerOn, skipDevOn and a 26000 ms skip interval by hand, and the console keeps its own kSkipDevInterval.

The root cause is that the host interface mixes three concerns: configuration, UI output, and time. I want to split them. Configuration becomes a const IEngineSettings that the engine reads when it needs a value. Output becomes a single EngineEventHandler that receives an EngineEvent carrying a kind and the task, plus row and state, or position, maximum and phase, or question text. Time moves into a TaskDriver that the engine only asks to setReception, restartLimit or stopLimit, so the tick and limit bookkeeping lives in one place instead of every front end. The driver attaches itself through setDriver, and each call is guarded by a null check so the engine still works without one.

I considered keeping a slimmer host interface with several virtual callbacks, but one event handler is simpler for front ends that just log or render. Questions need an answer back, so the event carries a mutable answer that the handler fills in. tell takes the event by reference for exactly this reason, and CheckStart reads e.answer afterwards. If no handler is set, tell does nothing and the answer stays at its default. That default probably needs to be false so that unattended runs do not erase loggers; I'll check EngineEvents.h.

The engine now owns running_, set by StartTask and cleared by StopTask, and CheckStart refuses while it is set. The progress bar also moves into the engine. setProgress clamps the maximum at zero and advanceProgress wraps to 0 past the maximum, the way a Windows bar does. The engine must then emit Progress events so the window can mirror them. ShowState sends a LoggerState event instead of painting a row. RunThrough becomes an event that the front end answers by turning the switch off, which still goes through StopTask.

The fields move to private, and I add read-only accessors for what front ends display, such as taskStep, attemptIndex, failureCount, byteCount, droppedRecords, signalLevel, lastCommand, timeText, replySize and the plan values. There are also two narrow writers. setSignalLevel is for the noise analyzer. restartReception lets the benchmark replay a stream by setting ResetReception and AcceptSequence. PlanDownload, NextBlock and blockCapacity stay public for tests. Everything else that changes alongside needs adapting: the window, the console host (which becomes an IEngineSettings), and a shared SimEngineRig so the end-to-end tests stop duplicating setup.

Tests should pin down several things. The notice sequence and finished-notice count must stay the same for the existing scenarios. CheckStart must refuse while running() is true and must follow the answer returned for Question events. The period error must be reported for an invalid Download range. Progress must wrap at the maximum. Finally, the engine must run correctly with no driver set and with no event handler set.